Several places decide independently whether a section is the resource-strings section and what a file's ZelwinFile kind is. Each repeats the same comparison or header lookup. These rules should live in one place so every reader of language files agrees on them and they cannot drift apart.

Right now LangSection::IsResourceStrings compares its Name against ResourceStringsSection case-insensitively, and LangDocument::Kind reads FileKindKey from Header and trims it. The same logic is copied elsewhere. The merge code has its own isResourceStrings helper and an inline header lookup for FreshCopy. LangFileKind repeats the header lookup, and keyedEntries repeats the section comparison on a QStringView. The copies work only because they happen to match, and a change to one would quietly split behaviour.

I'll pull each rule out into a free function that needs no LangSection or LangDocument. For sections that is IsResourceStringsSection(QStringView), so callers holding a view or a plain QString can use it. For the header it is LangFileKindOf(const QStringList&). The member functions then delegate to these, and the other call sites switch over. Results must stay the same: comparison ignores letter case, and the kind is trimmed and empty when the key is missing. Tests should pin mixed-case section names and a header with no kind line.